The Duplicate Image dialog's name field holds at most 30 characters. A long document name produces a proposed copy name that overruns that limit. The field then cuts off the end, so " copy" and its number are lost, and two copies of the same long document can end up proposed under the same name. The proposal should always fit the field. It should keep its copy ending and stay distinct from the names of open documents.

Today proposedDuplicateName builds a base, either the name itself or its extensionless stem plus " copy", and appends " 2", " 3", … until no open name matches. It knows nothing about the limit. The dialog then strips refused file-name characters afterwards, and the field's setMaxLength(kMaxNameLength) clips the tail. Because clipping happens after the uniqueness check, the visible name can collide, and it can lose the ending that marks it as a copy. Stripping after the check has the same flaw: a name with refused characters can be checked as unique and then collapse into an open one. So both steps belong inside the function, before uniqueness is tested.

I plan to split the name into a stem and an ending. I'll remove refused characters from the stem, and for each candidate truncate only the stem so that stem plus ending fits maxLength. The limit moves to a namespace constant so the function can default to it, and the dialog stops doing its own filtering. Edge cases to handle:
- A maxLength of 0 means no limit.
- The number growing to two digits costs one more character of stem.
- A name ending in " copy" keeps that ending.
- The cut must not split a surrogate pair.
- An ending longer than the limit leaves an empty stem.

Tests should pin these cases down, along with the dialog showing the full proposal.